During a drill, clicking the tengwar picture or the answer picture in the zoom window can leave that window active on some window systems. The next keys then land in the answer-font box: they rename the font, and Enter stores it. They should go into the answer instead. The font box should take keys only when the user clicks into it or tabs to it. Screen readers should also be able to name the zoom window's boxes and buttons.

Right now a left click on PaintBox or PaintBox2 emits leftClicked, which only asks for the exercise to be focused. The boxes never take the keyboard themselves, probably because their focus policy is still the default. So when the window system keeps the zoom window active after the click, Qt gives focus to a focusable child, and FontCombo is probably that child. I could try to keep the main window active or limit the combo's focus. But activation is up to the window system, and the font box must stay editable. Instead I'll make ZoomBox click-focusable and focus PaintBox when the form is built, so an activated zoom window hands its keys to a box. Tab still passes the boxes by.

A box's key presses are then emitted as keyTyped, and I wire both boxes to the form's keyForAnswer. From there they should reach the exercise page, which resends a copy to EdOdgovor1, only while a drill runs. Otherwise the keys are dropped. While here I'll set accessible names on the boxes, FontCombo and the buttons. The test should pin down several things: after activation the focus is on a ZoomBox, typing after a click on either box fills the answer, and the font box and the stored font stay unchanged. Clicking into the font box must still let it be renamed, and with no drill, keys typed on the picture go nowhere.